Member fields across the Qt widgets are named in several different styles. Some use an "m" prefix (mReferenceSize, mFrameMargins, mFirstIndex), and others use a trailing underscore (hot_, kind_, image_). The rest of the codebase follows the Delphi/VCL convention, where private fields start with a capital F. This mix makes the code harder to read, and it hides which names are fields and which are properties or locals. The tool dialog, the bit button and the month-calendar layout should all use the F-prefixed field convention. Behaviour must not change in any way.

TToolDialog keeps five private fields: mReferenceSize, mScale, mFrameMargins, mCentredAt and mPlacingLeft. The constructor initialises the first two. setVisible, moveEvent, Scaled, KnownFrameMargins, FitAndCentre and Centre read and write the rest. The logic is delicate. moveEvent lowers mPlacingLeft only when the window is elsewhere without having been freshly framed. It resets mPlacingLeft to zero once the window sits where it was put and the margins are known. Centre records mCentredAt before moving. None of that logic should be touched. The only problem is naming: the m prefix does not match the F-prefix convention the rest of the project uses for private fields.

I will rename each field to its F form, keep its type and default, and rename every use. mPlacingLeft becomes FPlacingLeft and keeps its default of 0. The comments in the class declaration stay where they are. This is a mechanical rename. The alternative would be to leave this file alone and fix only the trailing-underscore style in TkxBitBtn. That would still leave two conventions in place, so I will bring all three classes together in one pass. TkxBitBtn renames hot_, kind_, image_, resourceBitmap_ and the others. TMonthCalendarLayout renames mFirstIndex, mNumbers, mSize and the rest of its m-prefixed fields.

The main risk in a rename like this is a collision. An F name could shadow or clash with an existing method or property. TToolDialog has a method Scaled and a field that becomes FScale, and those are distinct. It has Centre and the field becomes FCentredAt. The F prefix keeps fields apart from accessors such as Size() and Rows() in the calendar layout, whose fields become FSize and FRows. A second risk is missing a use inside an initialiser list. The constructor's member initialisers have to match the new names. The declaration order must also stay the same, because FReferenceSize is initialised before FScale, exactly as now.

The constructor's member initialisers must use the new names. The header must rename the declarations in the same step, or nothing compiles. For the other classes, inline accessors in the header, such as MonthCount returning FRows times FColumns, need the same care. I still need to check any other translation units or tests in the project that might reach these members through friendship or direct access, and update them along with the rest.

Edge cases are mostly about leaving semantics alone. KnownFrameMargins still returns the stored margins when they are non-null or when there is no parent widget. It still falls back to the owner window's margins only when that window is visible. FitAndCentre still stores the margins first and flushes posted layout requests before measuring. Swapping one of these names by mistake, for example writing FCentredAt where FFrameMargins belongs, would compile and quietly break placement. So each replacement has to map one-to-one.

A compile is the first real check. After that, existing tests of dialog placement and calendar layout should pass unchanged. A test worth keeping in place covers a tool dialog shown before the window manager frames it: it should end up centred once the frame arrives, and it should stop correcting after a user move once FPlacingLeft is spent. For the calendar layout, BlockMonth, ScrollBy clamping and ShowsMonthOf should give the same results as before.